The device-registry test files each carry their own private copies of the same scaffolding. That covers building a QueltDevice from a MAC tail, formatting the MAC text, building an EEPROM image for a model, storing that image in the registry, and pointing AppSettings at a temporary store directory. The copies have already drifted apart. The link-list test builds its image inline with a different IP address than the registry test's helper. Move this setup into one shared place so every device test builds fixtures the same way, and behaviour stays the same apart from that alignment.

At present, TestDevicesLinkLists and TestDevicesRegistry each define their own helpers. The registry test has static makeDevice, macOf, makeImage and storeImage. The link-list test repeats the device-building memcpy sequence inside its add() helper, has its own macOf, and in the image-overrides-record test builds an eeprom__base view by hand with the IP 10.1.2.3. Both also hold a QTemporaryDir. Their initTestCase checks that the directory is valid and calls AppSettings::Set_StoreDirectory with it. That is the same pattern written twice, and each copy includes QueltDevices.h, appsettings.h, eeprom__base.h and genlib_models.h directly.

The cause is plain duplication. When a third test needs devices or images, it would copy this code again, and the copies already disagree in detail. I plan a shared header with a DevicesTestSupport namespace that holds makeDevice, macOf, makeImage, storeImage and a SettingsInTemporaryFolder type. That type owns the temporary folder, points the store directory at it, and exposes isValid(). Each test then includes only that header, adds a using namespace, and keeps a settings member in place of settingsDir. A plain base fixture class is the other option the code suggests, but a namespace of free functions plus one RAII member is lighter. It also leaves the QObject test classes and their data-driven slots as they are.

In the link-list test, add() keeps its relay-name handling but starts from makeDevice, passing macTail as the IP tail. That matches the old inline code, where the IP's last byte was the MAC tail. The image test changes a little more. It now calls storeImage(registry, 1, 24, makeImage(24, 321, 3, "image name")). makeImage writes 10.0.0.x, so the expected IP becomes 10.0.0.3 rather than 10.1.2.3. storeImage also sets the device model to 24 before it stores the EEPROM map, which the old inline code did not do. I need to check that setting the model first does not change what GetListOfIntercoms returns. The record-name assertion on GetListOfIntercomsAndIoModules(false) should still hold.

The store-directory setup now happens when the settings member is constructed, not in initTestCase. The member is built with the test object, so AppSettings is pointed at the folder before any slot runs. initTestCase only checks isValid(). The <cstring> include may no longer be needed in either test, but it does no harm.

This is a test-only refactor, so I am not adding new assertions. Every existing test has to pass unchanged, apart from the IP address expectation. The image-override test should still show the image's DeviceID, IP and description winning over the record when the image flag is set, and the record description winning when it is not. Alongside this, I am updating the QueltDevices header comment to say that file table pointers from GetDeviceParameter_OfflineMode_FileManager() need GetMutex() held and stay valid until RemoveAllDevices().